When the missing-mods search dialog comes up before an install, unticking an optional mod there only changes the dialog's button label. The install screen never learns of it, so after preparation the unticked mod is still downloaded and passed on. A tick or untick in that dialog should carry through to the install, just like ticking on the install screen does.

Right now ModSearchBoxLogic hands ModList a selection callback that only emits continue_label_changed. The dialog works on its own copies of the mods, and the manual-path callback already forwards links to the caller, but nothing forwards ticks. So the manager's records keep their old selected flag, and the download that follows the preparation still takes the mod. I will give the constructor a ModList::OnSelect argument, stored as on_select_, and call it from the ModList selection hook before emitting the label signal. It mirrors on_manual_path, and it keeps the logic class free of any knowledge of the mod manager. The argument defaults to empty and sits before parent, so callers that pass neither still compile and get no forwarding. Any caller that passes parent by position would now need a look.

In InstallActions::open_search_dialog, the new callback sets selected on the manager's records that are optional and match by foldername, and it bails out if self is gone. It is worth checking whether selected_optional_mods in the settings also needs updating. One unit test should check that each tick arrives in order, for example @C false and then true. An install-flow test should untick the mod in the dialog, continue, and confirm that the mod and its metadata are never written.